The semantic extraction code lives under the `builder` name, in `builder/extract.hpp` and namespace `builder`. That clashes with the model builder (`model_build/builder.hpp`, `CanonicalModelBuilder`) and makes it unclear which stage does what. Extraction should be clearly named as its own stage, with callers and tests following.

Today the model JSON text test includes `builder/extract.hpp` and calls `builder::extract_standalone` on a fixture before handing the document to `CanonicalModelBuilder`. So "builder" names two different stages in the same test: turning text into a semantic document, and building the canonical model. The frontend's `extract` and `run_frontend` also spell `builder::SemanticDocument` and `builder::ExtractOptions`. I'm moving extraction to an `extraction` header path and namespace. The alternative would be a namespace alias that keeps the old path working, but that would leave the confusing name in place. A clean rename makes the stage boundary match the code.

This test file needs only the include path and the call qualified as `extraction::extract_standalone`. The frontend source changes in the same way. I still need to check other callers, the build files that list the sources, and any forward declarations. The tests themselves should stay as they are. The deep-values fixture should extract, build and read back exactly as before, which shows the rename changed no behaviour.